The main-menu tests press menu buttons by calling a press method directly on the menu object. That skips part of what a user's mouse click goes through, so the tests could pass even if the real button were broken. It also keeps a test-only entry point on the production menu class. I want every main-menu test (company selection, person switching, screen entry, adjustment replay, stored decision replay) to press menu buttons the way a user clicks them. The way of doing that should live in one place in the shared test fixture. All existing expectations must stay exactly as they are.

Today the main-menu tests open screens, load companies and persons, step between persons and clear boxes by writing menu().press with a button name such as "Command11", "Command12", "Command14", "Command25" or "Command2". That goes through a method on the menu widget itself. Other screens are driven through screens::press, and text boxes through menu().setTextOf. The menu is the only form whose buttons the tests reach through a member of the production class. I can't be sure from the tests alone exactly what that press does differently from a real click, so I need to check it. It probably calls the slot, or emits the signal, without going through the QPushButton the way a user's click would.

That gap matters because several behaviours hang on the clicked signal. For example, the ledger-failure test connects a handler to Form2's Command2 clicked signal that throws a Failure, then expects one beep and one message. If the menu's own buttons are not reached through the same signal path, the tests do not really show that a user's click reaches the handlers.

I'll add one helper to the shared MainMenuTest fixture that looks up the named button on the menu and clicks it. Every test, in this file and in the person-switch, stored-decision and screen-entry tests, then calls that helper instead of menu().press. I prefer this to adapting each call site, or to keeping the menu's press and merely redirecting it. A single fixture helper keeps the click semantics in one spot. It also lets the press method be dropped from the menu later if nothing else uses it, which I still need to check across the project. I leave menu().setTextOf and menu().textOf alone, since typing into boxes is a separate concern.

Some call sites need care. In StartScreenButtonsRefillTheCompanyList the button name comes from a loop over const char* values. In PersonSwitch and ScreenEntry it comes from c.button in a case table. So the helper has to accept both a string literal and whatever type those tables hold, probably by taking a QString. Trailing comments such as "the same company again" or "the left column's previous" stay on the call. The helper must let exceptions and modal message calls behave exactly as before, so that beeps and dialogs->messages are still recorded. It must also not fire extra events before the test calls clearEvents. If the button is missing or disabled, a real click does nothing. A test could then silently pass on an empty event list, so the helper should probably fail loudly when the named control does not exist.

A few checks still need doing. Does the fixture header for MainMenuTest already expose something close to this? Do any helpers like loadPerson, or the StoredDecisionReplay setup, call press internally? Does anything outside the tests call the menu's press? Those setup paths now go through the new helper too.

No new expectations are needed. The existing assertions already pin the behaviour that must survive: the rows of List1 and List2, the captions of Command11 and Command12, the exact Hide, Press and Show event sequences, the single message with title "個人呼び出し" or "会社呼び出し", and the ledger failure's one beep. If they all hold through the click path, user clicks are exercised as intended.